Every calculation today drags along a whole engine state object that lives across runs. Inside it sits a hit table whose rune entries without damage are never rewritten, so an old value from an earlier run can survive into a later one. A refusal also comes back only as the sentence meant for the user, so callers and tests can only check "some text" against "no text". I want each calculation to work only from the current sheet and catalogue. The only thing kept between runs should be the lists of which skills and runes were last shown. The reason for a refusal should be something a caller can compare exactly, while the user still sees the same message. The form-level tests should follow this.

Right now `RunCalculation` takes the form, a mutable `EngineState` and the edition. It calls `Calculate` with that state, copies the report into the result boxes, `txtBowCycleResult` and `Text1`, and returns `report.refusal` as a `QString`. An empty string means success. `CalculatorSession::calculate` shows that string whenever it is non-empty. The engine tests show what this costs. A rune with no damage in `hitTable[3].Runes[2]` keeps whatever it held before (42 and "옛 값"), because nothing rewrites it. Whether a run is right therefore depends on what ran before it.

The fix I am going with splits the work into two steps. `ComputeFigures` builds a `BuildFigures` from the sheet, catalogue and edition only. `WriteReport` turns those figures into the `CalculationReport`. The one piece of memory the form really needs between runs is `ShownSkill` and `ShownRune`, and that moves into a small `ShownLists` which records the figures after each run. The engine test then pins the new behaviour: the undamaged rune reads 0 and is named "룬 2". The session accessor becomes `shown()` instead of `engine()`.

I could keep `EngineState` and simply clear the hit table at the start of each run. That would still leave a large mutable object threaded through every call site, and tests that need nothing remembered would still have to build one. Splitting compute from report also lets the engine test drive `ShownLists` directly through a small lambda, without going through a form at all.

The refusal becomes a `Refusal` enum with `None` and `NumberNotFinite`, probably with other reasons as well. In this test file, every `isEmpty()` success check turns into `EXPECT_EQ(..., Refusal::None)`. The infinity case (`1e309` in `txtWeaponDamageMax`, on the Lite edition) must now name `Refusal::NumberNotFinite` instead of matching `kRefusal` text. The user-facing side must not change: the session test still expects exactly `QStringList{kRefusal}` after `txtMainStat` is set to `1e400`. So wherever `calculate()` ends up living once it leaves run_calculation.cpp, it has to map the enum to that sentence. I need to check that it does.

Some edge cases must hold. A refused run must still hide and empty all nine result boxes, and blank `txtBowCycleResult` and `Text1`. When the sentries are off, the cycle box must keep its earlier text, because the report leaves it unset. Boxes 5 to 8 must then go hidden and empty. The loop over boxes should run to a fixed `kResultBoxCount` rather than the report's array size. The shown lists must keep their length when no block is shown, and be cut back when fewer blocks are shown. After one run `ShownSkill` must equal {0}.

Other places need changes too. `RunCalculation` needs its new signature and its old includes (`form/controls.h` and `session/calculator_session.h`) swapped for the compute and report headers. The session has to own a `ShownLists` and expose it. The window test helper's `ScriptedPrompts` and this file's `RecordedMessages` duplicate each other, so I fold both into one shared `testing::RecordingPrompts` that records into `messages`, and include its header here. The cycle-line helper and the engine tests drop their `EngineState` locals.